The shared base of the design programs fixes the key-wait prompt text, always continues to the drawing after the drawing options, and leaves each dial program to repeat its own "SUNDIAL'S CALCULATION" progress display. Other dial programs need different wording, a way to back out of drawing, and the same progress display without copying it.

Today DesignProgram::PressAKey always prints "Press a Key ", and DrawOptions is a plain void member: it loops until Esc, Enter, '0' or '1', sets DeclLinesFlag, and menuAction then always goes on to DrawSundial, after the projection note when drawingIsProjection(). PlaneDialProgram::NewCalculation writes its own "SUNDIAL'S CALCULATION" prompt, the "Day Num. ... Hour" caption at row 23, and a lambda that redraws the day slot only when it changes. I plan to add a pressAKey string_view to ProgramTraits, with the current text as its default so existing programs keep the same output. DrawOptions becomes virtual and returns bool. The base version returns true on every exit, so behaviour stays the same, and menuAction skips the drawing when an override returns false.

I move the progress display into a CalculationProgress member. It prints the caption and returns a closure that keeps its own shownSlot starting at 0. NewCalculation then just passes its result to computePlaneDial. That means format.h has to be included where DesignProgram is implemented, because Using is needed there. Tests should check that the prompt text is unchanged by default, that the day slot is only redrawn when it changes, and that a false return from DrawOptions stops the drawing.